Every handler that goes through bind_handler gets the standard destroy, the standard render init, and a render cleanup that does nothing. Nodes that keep records of their own, such as caches, cannot bind through this path. Nodes should be able to supply their own lifecycle functions, and existing nodes should keep today's behaviour.

Right now bind_handler always sets inst->destroy to standard_destroy, rend->init to standard_render_init and rend->cleanup to cleanup_none. Only the private-data source, the persistence trio, new_time and evaluate come from the HandlerBinding. A node that allocates a per-instance record and needs to free it, or that has to set up render state, would need a separate hand-written bind path. That would duplicate the version and global-function handling in bind_handler.

I am putting destroy, render_init and cleanup fields on HandlerBinding, defaulting them to the current standard functions, and reading them in bind_handler, the same way new_time already works. The defaults keep every existing binding unchanged without touching its initializer. A test should check that a default binding still produces standard_destroy, standard_render_init and cleanup_none. It should also check that overriding one field changes only that slot. The new cache, logic and conversion node headers will probably depend on this.